Each LED display keeps its own cache of digit, blank, colon and point drawings. A board with many displays of the same size and colours draws every cell again for each display, and so do two boards of one size. After a resize, that repeated drawing shows up as slow first paints. Displays with the same look should draw each cell once across the whole program, and the drawings should be freed when no display uses that look any more.

Today SegmentGlyphs holds a QHash<int, QPixmap> keyed by character and lit state. setLook clears that hash whenever the look changes, and renderCount counts the renders. Every display has its own instance, so identical looks are rendered again and again. The fix is to move the cells into a Drawings struct that holds the look and the cells, and have instances share it through a shared_ptr. A file-static registry of weak_ptrs lets setLook find an existing Drawings with an equal look, pruning expired entries as it goes. A look's pixmaps then die with its last display, with no manual eviction. A strong global map keyed by look would leak looks that are no longer in use, and a key built from the look's fields would need hashing for colours.

Edge cases need care. A default-constructed instance has no Drawings yet, so glyph has to call setLook(m_look) lazily. setLook must also not return early when m_drawings is null, even if the look compares equal. The destructor is declared in the header and defined in the source, where Drawings is complete. renderCount goes away because the count now belongs to a shared object, so any test using it needs a look. A test should show that two displays with the same look get the same pixmap, and that changing one display's look leaves the other's cells alone. Alongside this, WindowSurface's destructor asks visible board widgets to call prepareDrawing, which probably renders cells and captions while pages are brought in.